Clicking a Tollo reminder on Linux does not reliably bring the window forward. On Wayland the window cannot take focus without the token the notification server hands over with the click. The notes also use a fixed "tollo" desktop entry and icon name, not the build's application id. Clicks should focus the app properly, and the names should match the installed entry.

The notifier backend interface today only reports a click through tapped(payload). Anything else the service sends with the click is lost. Freedesktop servers of version 1.2 emit ActivationToken just before ActionInvoked. On Wayland a window needs that token to take focus, so I want the backend to keep it and expose it. The Linux backend already tracks its own notes in m_payloads. It can store the token in a protected m_activationToken, and the base class can offer a plain activationToken() getter. The getter is not a new pure virtual, because Windows gives no token. Callers can then pass the token on to the route handoff (send and openApp now take one) and to TolloApp::activate, which puts it in XDG_ACTIVATION_TOKEN.

The token is "the last click's" and is never cleared here. Whether a stale token does any harm after a later click on a server without 1.2 support still needs a look. desktopEntry and iconName should come from BuildConfig::appId, as setDesktopFileName does, so this header needs build_config.h. The freedesktop test should compare appIcon and the desktop-entry hint with BuildConfig::appId.